Every definition collection overrides Initialize only to call the base and then SetElementNames with its XML container and element names. That boilerplate is copied across many classes and is easy to get wrong or forget. Each collection's element names should be declared once, right where the class is declared.

Right now TLevelDefRefCollection, like the minigame, action, action item, room item, station, line, dialog, shop and level item collections, overrides Initialize only to chain to TDefinitionList::Initialize and then call SetElementNames with a fixed pair, such as "levels"/"level" here. These names never vary at runtime, so I make them template parameters of TDefinitionList, passed as string literals in the base list, and let the base apply them during its own initialization. That probably needs a structural string type for the non-type template parameters. I prefer this over a virtual getter for the names, because a getter still needs an override in every subclass. A constructor argument doesn't fit either, since these objects are built via Create.

For this class, Initialize goes away in both header and source, and its declaration joins TDefinitionList<TLevelDefRef, "levels", "level"> with ILevelDefRefCollection. FindByNumber and the other lookups stay as they are. The same cleanup covers dialogs and shops, which hold a child list. They move to a TDefinitionWithList base that does the child loading and saving their overrides used to do. I still need to check that every remaining caller of SetElementNames is converted. A test should load and save each collection and confirm that the container and element names match the old strings exactly.